Journal maintenance on POSIX can leave a table broken when it is cut off partway through, and all it can report is failure. Appending records is the clearest case. Nothing forces written bytes to the disk before the header counts them. A full disk turns up only in the middle of a copy. There is no side file an interrupted run could be rolled back from on the next open. Programs that lock with fcntl also do not see our lock, so they can open a table while we are editing it. Operations must survive a crash or a full disk and keep those programs out.

Today the POSIX table file can read, write, size and truncate, and that is all. OpenExclusive opens an existing path with O_NONBLOCK and never O_CREAT, refuses anything that is not a regular file, and takes flock, mapping EWOULDBLOCK to Locked. No call asks the kernel to flush. Space is not claimed up front. The file system cannot create, read whole or remove a side file. Those are exactly what an append with an undo log needs: write the log, reserve the room, copy, flush, then commit the header in one logged step.

For the barrier I use fdatasync in an EINTR loop rather than fsync. The data and a changed length are what recovery depends on, and fdatasync covers both without forcing timestamps out. For reserving room I use posix_fallocate from offset 0 to the wanted size. Extending with ftruncate, as the Win32 side does through SetEndOfFile, would leave a sparse file on most POSIX file systems, and ENOSPC would then appear halfway through the copy. posix_fallocate returns its error instead of setting errno, so I loop on that value. ENOSPC, EDQUOT and EFBIG count as DiskFull; anything else is Failed. A size above kMaxOffset fails at once, and a file that is already at least the wanted size is left alone.

A created or unlinked log name is durable only once its folder is synced. I therefore open the containing folder with O_DIRECTORY and fsync it. A path with no slash means ".", and a single leading slash means "/". Some file systems reject fsync on a folder with EINVAL or EROFS, and there I accept the name as it is. CreateOrReplace truncates with mode 0644 and then syncs the folder. If that sync fails, the file still exists but the caller gets nothing back, and the caller must cope with that. RemoveFile treats ENOENT as done and still syncs the folder. ReadWhole opens non-blocking, insists on a regular file, sizes the buffer from fstat, and fails on a short read. A file that shrinks between fstat and the read therefore reads as Failed, not as truncated data. ENOENT maps to Missing so recovery can tell "no log" from "unreadable log".

Locking needs a second family. flock and fcntl locks are probably independent of each other on Linux, so I take an open-file-description lock after flock, guarded by F_OFD_SETLK for systems that lack it. Classic F_SETLK would be released whenever this process closes any descriptor for the same file, which ReadWhole or a nearby helper could do. A read-only descriptor cannot hold F_WRLCK, so read-only opens take F_RDLCK, which still keeps writers out. EAGAIN or EACCES mean Locked. EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no record locks, and flock alone has to do.

The rename of OpenExclusive to OpenUnshared has to match the interface in the header. The base class probably now offers a non-virtual OpenExclusive that wraps it, since the bench calls that on the platform file system while overriding the protected hook. The Win32 implementation needs the same new overrides. Every other FileSystem implementation, test fakes included, needs a look.

Tests should pin down several behaviours. Reserve should be a no-op on a large enough file and grow the length otherwise. A writable open should be refused with Locked while another description holds a fcntl lock, and a read-only open should still block a writer. ReadWhole should give Missing for an absent path and Failed for a directory. RemoveFile on a missing path should succeed. On a small filesystem, Reserve should report DiskFull, not Failed.